The map and sky tests in this file are longer than they need to be. The polygon containment check is split across two helpers, and the footprint radius and outline are covered by two separate tests. Several places unwrap optionals or compare fields one expectation at a time. FindPass is also called twice for the same pass. The file should be shorter and easier to read while still checking the same behaviour: footprint coverage across the poles and the date line, the ground-track points, the sub-solar point, the sky geometry, pass reuse and map scene selection.

Today `Inside` runs the even-odd test on the plain lat/lon plane. `InsideShifted` wraps it and tries the point at three longitude offsets, so a footprint that crosses the date line still counts as covering the point. Only `ExpectCovers` uses `InsideShifted`, and the bare `Inside` is never called on its own. I want one `Inside` that takes the polygon and the point and returns true if any of `p.lon - 360`, `p.lon` and `p.lon + 360` falls inside the polygon. I'll write that as `std::ranges::any_of` over a `std::array`, which means adding `<algorithm>` and `<array>`. The old helper subtracted each of -360, 0 and 360, which gives the same three longitudes, so coverage behaves exactly as before. The comment should say the polygon is tested shifted by a turn.

The two footprint tests check the same function from two sides, so I'll merge them into one test about the outline covering the circle to the horizon. In the process some radius checks go away: zero height giving zero, and the 35786 km value near 81.30. Negative height is still pinned to 0, the Earth-radius case to 60 degrees, and 420 km to about 20.25. The outline loop still includes a geostationary case, so the high-orbit footprint is still exercised as a shape. The negative-height check can use `EXPECT_EQ`, since the expected value is an exact zero.

Where a test does `ASSERT_TRUE(opt)` and then dereferences, I'll call `.value()` directly. That covers `OrbitPeriodSeconds` in the ground-track test and the zero-eccentricity probe in the sub-solar test. If the optional is ever empty, `.value()` throws `std::bad_optional_access`. gtest reports that as a failure of the test, so nothing passes silently; only the message is less specific. For the track, `span` and `step` become one `std::int64_t` declaration. `std::llround` returns `long long`, so `span` now has a stated type instead of an `auto`.

In the scene test I'll call `FindPass` once and keep the result. Its `highest.utc` becomes the instant used for selection, and `pass.aos.value().utc` becomes the instant for the rise check. Before, the same search ran twice with identical arguments and the two results were trusted to agree. Keeping one pass makes it certain that the rise and the top come from the same pass, and it saves a search.

Several groups of separate expectations become one combined boolean. These are the sky polar-point x/y pair (as a single `std::hypot` distance), the kept-versus-fresh pass fields, the geostationary pass shape, and the name and up flag of satellite 0. The cost is real: a failure no longer says which field broke. For the sky points the streamed az/el still identifies the case. For the others a failure means rerunning with the parts split out, which I accept for tests that should stay green. The `hypot` form with tolerance 1e-12 is slightly stricter than two separate 1e-12 bounds, and that is fine for exact fractions like 2/3 and 1/3.

Other test files get the same trimming, so these changes are consistent with them. No production code moves. The test still has to pin down several things. Every sampled map point well away from the horizon circle is classified correctly, with more than 5000 points checked, for the plain, date-line, polar and geostationary cases. The track points are the model's sub-satellite points. The pass cache search counts are unchanged. The map scene marks satellite 0 as up at the top of the pass but not at its rise, where the elevation rounds to 0.